The renderer still spends work shading pixels that end up unseen. The ground's haze pass is worked out even where the haze has not yet begun, and the sky box is filled in below the ground's edge, where the ground covers it. That work should be skipped, the way a software renderer would skip it, as long as the picture stays the same. The crate, the near and far ground and the sky must look exactly as they do now.

Right now assembleGame culls what lies past the haze and calls drawSkyLast with the ground entity and the sky material, fetching "GroundEntity" inline for that one call. After that, the ground's "Haze" pass still runs over every ground pixel, and the sky's first pass still fills rows the ground hides. I'll move this into its own platform helper, clipHiddenPixels, placed beside the haze culling and draw-order helpers. It takes the scene manager, the haze pass from the ground's first sub-entity, pass 0 of the sky material looked up through MaterialManager, and the ground's world bounding box (derived). It needs the ground in three places, so I'll keep the entity in a local variable. I'll use passes and the box, not material names, because the clip bounds come from the ground's extent. The only material name needed is the sky material, which is already in Media::Materials.

Edge cases: the haze start has to match the haze that culling and the shader already use. The sky clip must sit at the ground's edge, or the horizon could shift. The existing test will gain a second ground point farther out, at -420. It will check every sampled point after drawSkyLast and again after clipping, and each must stay within 0.01 of its earlier colour.